The controls only know one player. There is a single set of bindings, player two's lines in the settings fall back to player one's defaults, and a pad button is read the same whichever pad it came from. Now that a second player can join on the car selection, they need controls of their own. Their defaults should sit on the left of the keyboard, and their pad should be a separate pad with the same buttons. They should get only the race actions that are theirs. Neither player should be able to bind a key that the other already uses in a race, whether it is set in the menu or read from the settings.

Today `GameControls()` builds one static `Controls` from the settings, and `SaveBinding(action)` writes that player's `KeyLine`/`PadLine`. `read` already takes a player for naming the lines, but every fallback goes through `Default(action)`, which has no player. So a bad or missing `key2.` line gives player two the arrow keys. `ActionHeld` and `TakeAction` index `KeyState` with the pad button as it is, so nothing tells the first pad from a second one.

I'll give each `Controls` a player and make `Default(action, player)` return a second table for player two. For the first `SecondPlayerActionCount` actions that table has the keys W, S, A, D, Left Shift, Tab and Q, and it copies player one's pad buttons. Every action past that count gets an empty `Binding`. A `PlayerHasAction` check guards the places that matter. `read` skips those lines for player two and leaves the empty binding, and `bindKey`/`setPad` refuse them. For the pad I'll shift the button by `SecondPadKeys` when player two's state is looked up (`PadKeyOf`). That keeps the stored button identical for both players, so the settings text and `FormatPad` need nothing new.

Keys are the hard part. The two players share one keyboard, but each `Controls` only checks clashes among its own actions. Rather than merging both players into one object, I'll give each a partner pointer. `partnerKeyHolder` looks only at race actions on both sides, since menu actions are player one's and a menu key can still double as player two's W. To reject a key, the menu needs to know whose action holds it, so `bindKey` returns a `Refusal` carrying the action and the player. `setKey` stays as a thin wrapper that returns just the action, so existing callers keep working.

Reading order decides who wins. `GameControls(player)` will build both players together, link them as partners, and read player one first, so a key both files give stays player one's. Player two then yields through `yieldToPartner`, and the result depends on where the clashing key came from. If the file gave player two's keys, the whole line goes back to the default and a problem is reported. If the clash is with a default key, that key alone is set to 0 and reported as left out, because there is nothing further to fall back to. Going back to the default can create a new clash, with player two's own actions or with player one. For that reason `yieldToPartner` fixes one thing and returns true, and the existing `changed` loop runs again.

There are a few edge cases. A partner may be missing, for example in single-object tests, so every partner check has to tolerate a null pointer. `read` has to set `player_` itself, because tests reuse one object across players. Freeing a key on one side has to make it available to the other straight away. `SaveBinding` gains a player so the menu can save player two's lines.

Tests should pin down several things. Player two's defaults, including empty bindings past the count. That player one's pad A never counts for player two, while A plus `SecondPadKeys` does. Refusals across players, carrying the right player, while menu keys stay free. Refusal of actions player two doesn't have. And the settings cases: player one's W dropping out of player two's defaults, a file key that clashes going back to its default, and the follow-on clash in the same `read` that falls back again.